The benchmark reports three figures today: the broker burst, the 1 MiB HEX upload to the daemon, and the window's lag during a paced update. It says nothing about how much memory velmo-serial uses when it is handed a very large firmware file. We want a fourth figure: the daemon's peak resident memory after a 100 MiB HEX upload, shown next to its value before the upload and a goal of twice the file plus 20 MiB. Without this, a regression that makes the daemon hold many copies of a big image goes unnoticed. Large uploads are slow, so there should be a `--no-memory` option to skip this figure.

The benchmark starts a broker on the fixed port, launches the daemon as a QProcess, and then runs uploadFigure and lagFigure one after the other, chained with &&. uploadFigure builds a HEX text with makeHex, whose first line is hard-wired to the identifier of board 0x0000. That fits there, because the daemon has not read any board yet. lagFigure runs the virtual board with the literal id "0x1234". Nothing in the run measures the daemon's memory, and memory is where a large file would hurt. A 100 MiB image that gets copied several times while it is parsed, padded or hashed would not show up in any timing.

For a large upload to be realistic, the daemon has to accept it as made for the board it is connected to. By the time lagFigure finishes, the update has identified board 0x1234. So I run the new figure after lagFigure, and makeHex needs to take a board id instead of always writing "#0000". I give it a boardId parameter, format it as four lowercase hex digits padded with zeros, and keep the "A5C3\r\n" tail. uploadFigure passes 0x0000 explicitly, with a comment explaining why. To keep the board id from drifting between the simulator's command line and the HEX header, I add a kBoardId constant set to 0x1234. lagFigure formats it as "0x%1" with four-digit zero padding, which still gives "0x1234".

To measure memory I read VmHWM from /proc/<pid>/status, which the kernel reports in kB, and convert it to MiB. If the file can't be opened or the line is missing, I return -1. That keeps the benchmark running on a system without procfs, though the printed number will be meaningless there. The high-water mark is what I want rather than the current RSS: a brief spike while the file is decoded is exactly the cost in question, and it may already be freed by the time the reply arrives. I take a reading before publishing as well, so the reader can see the baseline left over from the earlier figures. VmHWM never goes down, so if the before value is already high, the after value can't show how much the upload itself added. Printing both makes that visible.

memoryFigure connects a RawMqttClient to SERIAL/FLASH and publishes the 100 MiB file and its MD5 on the same request topics that uploadFigure uses. It then waits for one reply using kUpdateTimeoutMs rather than the step timeout, because moving 100 MiB through the broker can take a long time. It prints the file size in MiB, the reply payload in quotes so a rejection is visible instead of hidden, the peak after the upload, the value before, and the goal of 2 × file + 20 MiB. I also add a kLargeUploadBytes constant of 100 MiB. The test client keeps its own copy of the file and its message list, so the benchmark process itself will be large. That is acceptable, because only the daemon's pid is measured.

In main, I set a flag to whether --no-memory is absent, and append the memory figure to the && chain, guarded so it is skipped when the flag says so. It receives daemon.processId(). The header comment gets a fourth item, and QFile is included.

This figure should confirm that the daemon replies to a well-formed 100 MiB file for the identified board at all, and that the printed peak sits at or under the goal. The goal is only printed, not enforced, so a run over budget is flagged to whoever reads the output but does not fail the benchmark.